The message tests leave three behaviours unpinned. First, expiry run just before a frame is laid out: lines drawn more than six seconds earlier should leave, a line drawn exactly six seconds earlier should stay, a line not yet drawn should stay undated, and no extra redraw should be asked for. Second, recalling old messages into a zero-byte buffer must never write to it, and a one-byte buffer must hold only the empty text. Third, ShowMessagef needs checking alongside the other helpers. Without these tests, off-by-one timing errors or buffer overruns could return unnoticed.

The message tests already check that lines expire six seconds after they are first drawn, using ExpireMessages, and that one pass can remove several old lines near the clock's wrap. ExpireMessages also appears to date undated lines as it runs. What nothing checks is DropExpiredMessages, the pass that runs before a frame is laid out. It should only remove lines and never date them. That difference is easy to lose if someone later merges the two paths, so it needs its own test.

For the pre-layout pass, I date "first" and "second" by calling ExpireMessages at 1000, then show "new" so it stays undated, and clear InterfaceRedraw. At 7000 the dated lines are exactly 6000 ms old, which is not "more than" 6000, so nothing leaves and all three lines remain. At 7001 the call returns 1 and only "new" is left. Two lines left in that call but it returns 1, so the return value is probably a flag meaning "something left" rather than a count. I'll assert exactly that value and not claim more. "new" must still show shownSinceMs of 0, the last history slot must hold "second", and InterfaceRedraw must still be 0. Finally, calling at 0xFFFFFFFF must drop nothing, which confirms that an undated line is never treated as ancient however large the clock value.

Recall is the second gap. I show "one" and "two", then build a MessageRecall whose buffer size is 0 over a buffer already holding "abc". Stepping older must still return the sequence numbers of line 1 and then line 0, so the recall position advances even though nothing can be copied. The buffer must still read "abc" afterwards. Stepping newer twice must end at -1 and still leave the buffer untouched. A zero size leaves no room even for the terminator, so any write at all would overrun. That makes "never written" the only acceptable behaviour, not just writing an empty string. With a size of 1, the buffer must become the empty string and byte 1 must keep its 'b', which shows the copy stops at the terminator.

I could instead test truncation at several sizes. The two edge sizes are where off-by-one errors live, though, and a larger size is probably already exercised by the existing recall tests. That is worth a look before adding more cases.

The third piece is small. The test that checks every showing helper adds its own text in its own colour should also cover ShowMessagef. I call it with "%d laps of %s", 3 and "Oval" after ShowAliveSentMessage and before DebugMessagesOn is reset. I expect "3 laps of Oval" in grey as the ninth entry, so the expected table, the count assertion and the loop bound all move from 8 to 9. Grey is my assumption about its default colour, and I should confirm it against the helper.

I expect no production change from the message side here. If any assertion fails, that points to a real boundary bug in the comparison, in the handling of undated lines or in the buffer bounds, and the code should be fixed rather than the test loosened.